Logging from a real-time or worker thread can stall it today, because every call writes straight to standard output and can block there. Lines from threads other than the main one should be handed off so they never block the caller, with a bounded backlog. A caller must also be able to wait until every pending line has been written, including at process exit.

Today the journal formats each entry in a thread-local buffer, without allocating or throwing, and then writes it to standard output from whatever thread called vlog. Formatting is cheap, but the write itself can block on the output stream. For a real-time thread that is not acceptable. So I want only the process's main thread to write directly. Every other thread puts its formatted line into a queue capped at 1024 entries, and a writer thread owned by the journal drains that queue. When the queue is full, further lines are dropped and the drops are counted, so the caller never waits and never allocates. I prefer this over a lock around the stream, because a lock would still let a slow terminal stall the audio or worker thread.

Because of the queue, output is no longer synchronous, so I need a static flush(). It blocks until everything queued before the call is on standard output, starting the writer thread first if none is running yet. It also has to run at process exit so queued lines aren't lost. It must never be called from a real-time thread. The header comments on vlog and at the top of the file need to state this contract. Tests should cover that off-main-thread lines appear after flush(), that the cap drops and counts lines beyond 1024, and that main-thread output stays immediate.